Several type actions, among them find, select, pick, make, to, reflect and eval-path, push a scratch cell on the data stack, build the answer in it, and then copy it into the caller's result. Nothing pops that cell. The stack grows on every call, and the copy is wasted work. These actions should write straight into the caller's output cell, with the same values returned.

Today `find` and `select` here take a `result` pointer and take `out` from `stack::push()`. They fill `out` with none, with a copy of the series with `d1` set, or with `element_value`, and then do `*result = *out`, including on the early-return path. The pushed cell is not popped in these functions. Unless a caller trims the stack, each call leaves one slot behind. The same pattern shows up in the string, block, image, series, url and native handlers. I will rename the parameter to `out`, drop the push, and drop the final copy. I prefer this to adding a matching pop: the push bought nothing except a temporary.

The main edge case is aliasing. If a caller passes a `result` that overlaps `a.series`, writing `out` directly could clobber the input before it is read. In `find`, `*out = *a.series` reads the series first. But in `select`, `element_value(out, a.series, …)` needs a look to confirm it reads before it writes. Callers may also depend on the pushed slot, for example to protect values from the GC, so that needs checking too. A test should repeat find/select calls, then assert that the stack depth is unchanged and the results match: none on a miss, the /tail and /match offset on a hit, and none when the match is at the tail.